An abbreviation like "St." or "Nr." has one fixed reading today, although the right reading depends on the next word: "Saint" before a name, "street" before a lower-case word, "Nummer" before a number. Language files should be able to state these readings, without any code knowing the language. A dot that belongs to such a word should not end the phrase. Short address parts such as "co" should be said as words, not spelled out.

The reading data in this header holds units, letters, address separators and domains, but nothing that ties a written word to the kind of word after it. I want each entry to keep the word exactly as written, with its dot, so that "Nr" and "nr." do not match. Each entry also gets its reading and a small set of allowed kinds for the next word: capital, lower, digit, or other. "Other" covers a sign or the end of the text. Bit flags in a uint8_t keep that set compact, and since one line can name several kinds, the set is joined from the comma-separated kinds in one field. The entries stay in a vector in file order rather than a map, so that when two entries share a key, the earlier one can win. A bad kind, or a line with no words after the kind, has to be reported as a file problem.

The reading should be able to end in a dot of its own ("und_so_weiter."), so that the sentence still ends. The number reader then has to check these context words first. AppendPart needs a list of address words that are not to be spelled. Tests should pin down each kind, the wrapping punctuation, case sensitivity and the end-of-text case.